The code that launches child processes builds the null-terminated argument array for execv by hand. It does this in two places: the pipe-based child process and the terminal process. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to turn an argument list into exec's form, with the behaviour of both launchers unchanged.

Today ChildProcess's constructor and TerminalProcess each build the same four-line array before fork. They reserve argv.size() + 1 slots, push a.data() for each string, then push a trailing nullptr. Because the pointers come from data() on the caller's strings, argv has to be a mutable vector of strings that outlives the exec call. So whatever replaces the copies must take argv by non-const reference and return the vector by value. The pointers stay tied to the original strings, not to copies. I'll add an inline helper next to ReadSomeInto and WaitForExit, since both classes can probably already see that header. Then each copy becomes one line.

The other option is to give each class its own private helper. That keeps the duplication, so I'm not doing it. A test should launch a process with several arguments, including an empty string, and check that the child receives exactly them in order. It should also cover an empty argv, where the array holds only the terminating null.